Subdivision meshes bind their own vertex buffers and attribute arrays straight through GL. When they do, the device's remembered array buffer and attribute bindings become stale, and later draws can run with the wrong arrays enabled. Code like this needs a way to reset that state, so the device sets up its own bindings again on the next draw.

Today the GL device caches the array buffer binding and per-attribute state in a GLStateCache, and arrayBufferChanged only clears arrayBufferKnown. Nothing handles code that also enables attribute arrays and points them at its own buffers. The cache then believes attributes are set up when they are not. I'll add two virtuals to the base device, both no-ops there, and override them in the GL device. forgetVertexBindings clears arrayBufferKnown and calls forgetAttribute for every location below MAX_ATTRIBUTES. It returns early when stateCache() is null. disableVertexArrays returns early without m_hasContext, since there is no context to issue calls to. Otherwise it calls glDisableVertexAttribArray for each location and then forgets the bindings.

I'm keeping them separate because a caller may only need the cache reset without touching GL. The subdivision code still needs to call these at the right points, and I'll check that it does. A test should confirm that after the subdivision draw, the next normal draw rebinds its buffer and attributes instead of skipping them as already known.